When the audio system shuts down and the OpenAL device closes, the background sound loader keeps going. It may be partway through decoding a sound and making its buffer, and it goes on to take the next queued sounds against a device that is going away. Shutdown should wait for any load already under way to finish. It should drop the sounds still queued so they load when next played, and load nothing more until the audio system is initialised again. After that the loader should serve as before.

Today ovix_SoundLoader::run waits on its monitor only while the queue is empty. Once it wakes it pops the front sound, loads it outside the lock, and posts finished. Nothing outside can tell whether a load is under way, and nothing can hold the thread back. ovix_Audio::init makes the loader once and keeps it across calls. audioShutdown closes the device without telling the loader, so a buffer can be made while the device closes, or after it has closed.

My plan is a stop/restart pair on the loader under the existing monitor, with no thread join, because init deliberately keeps one loader thread for the process. run marks a `loading` flag while it holds a taken sound. It clears the flag and notifies the monitor after the load, since a stop may be waiting. It also waits while `stopping` is set, even if the queue is not empty. stop sets `stopping`, swaps the queue out, waits until `loading` is false, then calls finished(sound, false) on each dropped sound outside the lock, as if its load had failed. That should clear their counts and leave them wanting a reload. restart clears `stopping` and notifies. ovix_Audio::shutdown calls stop when a loader exists, init calls restart, and audioShutdown calls shutdown before closing the device. One point still needs a look: whether finished is fine to call directly from the shutdown thread rather than through postAction.

The test should hold the first load at a gated AL so that `loading` is seen as true. A second thread opens the gate after a delay. The test then checks that shutdown returned only after the gate opened, that the first sound has a buffer, and that the second has reloadWanted. It should also show that nothing loads after shutdown, and that after init, playing the second sound loads it.